Undo and redo in the order-line grid only bring back the cell text. What each row is (line, summary, placeholder), its state (new, edited, stored) and which stored line it stands for are not restored. After an undo, a row can show restored values yet still be marked edited, lose its link to the stored line, or count as the wrong kind. Undo and redo should bring these back with the text, so that saving afterwards does the right thing.

Today OrderLineModel keeps a RowInfo per grid row, holding kind, state, storedNo and paint. It changes these in openNewOrderRows, setState, setStoredNo, settle and clearEditMarks. The grid's history knows nothing of any of it. So undoing a typed edit or a row insertion rewinds the cells but leaves m_rows as it was, and later stores or updates go wrong. The grid history header offers CellGridRowKeeper. I will make the model implement it, as I am doing for RequisitionLineModel, so the history can save rows when they are removed and restore them when they come back. Each of those mutators will also take a copy of the row before it changes and report the before and after values through rowsChanged. The report is skipped when there is no history, and also when kind, state and storedNo did not change, so no empty undo steps pile up.

The history will keep kind, state and storedNo only. Paint is left out: it is presentation, and the cursor's row should stay where the cursor is rather than jump back on undo. That is why a small SavedRow is better than copying RowInfo whole. restoreRows has to tolerate a std::any of the wrong type and row ranges that run past m_rows. rowsRestored should then reapply colours and recompute totals. A test should edit a stored row, undo, and check that the state is Stored again with the same storedNo. It should also settle a row, undo and redo, and check that the outcome paint is not brought back.